The cell tests have become long and repetitive. One table-driven test checks nearly every accessor on every row, a few tests repeat what others already prove, and the date test styles its rows one at a time. A helper named for dates is also used for a format that is not a date. The suite should be shorter and easier to read while still pinning down the behaviour that matters: which value kinds a cell reports, which getters answer for which kinds, how positions are handled, and when a number counts as a date.

Today the snapshot test fills rows 1 to 8 of column 2 with an int32, an int64, a double, a boolean, an error, a plain string, a formula and nothing. It then runs a table of structs through about ten checks per row: kind, cell type, row and column, value presence, string index, number, error, formula text and rich text. After that it reads exact values back, such as -7, the 2^40 integer, true, spill, the text and the formula expression, and makes three contains_formula calls. It also calls set_xf(3, 0), which asserts nothing. The core claim is that each getter answers only for its own kinds, and it is buried in all of this.

I'll cut that test down to one array of kinds and a loop over rows 1 to 8. The loop checks kind(), then whether get_num, get_boolean, get_error and get_text each have a value only on their own rows, plus string_index, formula emptiness and a null rich text. get_boolean and get_text were never checked per row before, so the getter contract gets fuller even as the test gets shorter. Three spot checks stay. The int64 row must read back as 1099511627776.0, which shows a wide integer is not truncated. Row 5 must be spill. Row 8 must report the empty cell type. I compare the optionals directly against values, since an empty optional compares unequal and so fails cleanly instead of dereferencing nothing. The per-row row()/col() checks, the exact int32, boolean, text and formula reads, and the contains_formula calls go away. That narrows coverage, so whether they are worth keeping elsewhere still needs a look.

Two tests go entirely. One is the rich-text kind test. The other is the bad_variant_access test, which only shows that std::get on a double throws when asked for a bool. That is std::variant behaviour, not ours, and dropping it lets the variant include go too. Rich text is different: it exercises the rich_text kind, the text cell type, flattened text and get_richtext. I should check whether that is covered elsewhere before relying on its absence here.

In the positions test I drop the temporary far cell. I keep the kind check at the bottom-right corner. The style_index check moves to the cell in column 50, the one with only a column record. That makes the nearby comment, that a record alone makes no column, actually tested at that column. The out-of-range loop stays as it is.

For the date test I rename date_style to format_style, because it also builds "0.00;yyyy-mm-dd", which is deliberately not a date. The boolean goes into row 5 before any styling, and the whole block of rows 1 to 5 gets the date format in one call using the row-range form of set_xf. I need to confirm that overload takes its bounds inclusively as I expect. Rows 1 to 4 must still read as datetime. That includes -3.0, whose sign does not matter because only the zero section decides. Row 3's ticks must match serial_to_ticks(45000.25), and the boolean row must stay boolean with no datetime.

Last, I restyle row 4 with the mixed format and expect number and no datetime. That pins down the rule that a date placed only in the negative section does not make the value a date. The error-literal test also loses its separate length check on getting_data, since the loop already compares every literal exactly.